Fire-and-forget spawning of a task whose result type cannot be default-constructed (a type with only an explicit constructor from a value) should build and run, and its body should actually execute. Callers should not need to add a default constructor just to spawn such a task.

spawn_task takes a Task<T> and runs it on the runtime's io_context without handing the result back. The body of spawn_task still needs a look, but my guess is that it passes the task straight to an Asio co_spawn with a completion handler. For an awaitable<T>, Asio's completion path passes T to the handler alongside an exception_ptr. On the exception path it has to make a T out of nothing, so it demands a default constructor. A result like NoDefault, which has only explicit NoDefault(int), then fails to compile, even though spawn_task throws the value away anyway.

The fix I plan is to spawn a void wrapper coroutine that co_awaits the task and drops the value. Then the completion never carries a T, and exceptions still reach the logging that the throwing-task test relies on. I don't want to add a default constructor to user types, or to box the result in an optional inside the handler. The test defines a local NoDefault and spawns a task that sets a std::promise<int> before returning. Waiting on the future checks that the body really ran on a worker, not just that the code compiles.